On the general page, the real-valued number boxes (sensor range, currency multiplier and similar) ignore a value typed with a comma as the decimal separator. A German user who types "2,5" sees nothing stored. These boxes should accept the user's own locale decimal separator as well as the "." they display. Boxes that show thousands separators should still accept text typed the way they show it, such as "1,250.0". The value stored must stay the same whatever the locale.

Right now TakeNumber converts the trimmed edit text to cp1252 straight away and hands real boxes to number::ParseReal with NumberSeparators() and box.AllowThousands. That parser expects "." as the decimal point. In a thousands-enabled box, "1,25" probably reads as a thousands-grouped number or is rejected, and in a box without thousands it is rejected, so the field keeps its old value. The user never gets a way to use their locale's decimal separator.

I'll keep the edit text as a QString and send real fields through a small helper. If QLocale().decimalPoint() is not "." and the text has no ".", I swap the locale separator for "." and try plain ParseReal first. If that fails, I fall back to the existing parse with separators. Text that contains a "." is taken to be in the box's own format, so "1,250.0" still means 1250 under German and "0.5" still means 0.5. I could have parsed with QLocale::toDouble instead, but that would make what gets stored depend on locale grouping rules and would break the display format. Putting a locale-aware pre-pass in front of the current parser keeps the old behaviour intact. Integer fields skip this and just convert at the call site.

Edge cases: "1,5,0" becomes "1.5.0" and should fail the plain parse. It then goes to the separator parse, and for eCurrMult that must reject it and leave the value alone. The test should switch the default locale to German and check that "1,25", "1,250.0", "2,5" and "0.5" store correctly. It should check that the edit then shows "2.5" and that "1,5,0" leaves CurrencyMultiplier unchanged. The test must restore the locale afterwards.